Non-fatal exceptions (custom and JavaScript, types 3 and 4) are dropped on Linux today: the crash kit has no user-log custom-exception files to write them to. They should be recorded there, within the user logs' file limit, so they are not lost.

Right now BBXExceptionRecord only handles fatal exceptions. It writes them through BBXHandler into the crash file. Types 3 and 4 fall through, and the only trace they leave is the closing "Finished recording" warning log, beside a comment saying their files are not built yet. To fix that, the user-logging files need a home. I'm putting the file set, BBXUserLoggingFiles, in BBXContext, because that is where set-up-time data lives. The crash-time bookkeeping, BBXUserLoggingState, goes into BBXCrashTimeState next to binaryImages. That follows the split the header already uses: configuration in the context, mutable capture state in the state struct. For this, the header needs to include bbx_user_logging_files.h.

The other part is initialisation. BBXContextInitialize gets a task that calls BBXContextInitializeLogFiles with the init data after the texts are applied. The exception path's else branch then writes through BBXUserLoggingWriteCustomException. Tests should cover a few things. A non-fatal exception should land in a custom-exception file, and fatal ones should still take the crash path. The set's limit should be respected after repeated writes. Recording before the log files are initialised probably needs a check too.